In the article listing, the main query is built to show its first rows quickly. When the user jumps to the last row ("Último") or exports, though, every row has to be read, and reading the whole list through that query costs far more than one sorted statement over the full list would. The listing should be able to supply a cheaper statement that returns the same rows in the same order, and use it whenever all rows are wanted early in browsing. The grid must end up showing the full list with the current position unchanged.

Today FetchAll in TDataSet just loops on InternalFetch until the cursor runs dry, so TIBQuery keeps pulling from the statement that was tuned for the first screen. The listing's query is a union, judging by the test that checks for " union all". It gets its first rows cheaply but reads the whole list slowly. That is the cause: there is no way to read "all of it" by a different plan. I want TIBQuery to hold a second SQL text, the whole-read statement, and FetchAll to give the subclass one chance to swap in a cursor from it before the loop starts.

I'll keep the hook generic in TDataSet as a virtual InternalRestartFetch that returns false by default. FetchAll asks it only in dsBrowse with rows still to come. If it answers true, FetchAll drops the cached rows and reads everything again with controls disabled, so the views hear of it once. The current position stays, or clamps to the last row if the list came back shorter. Even when reading fails, the position is clamped and controls are re-enabled before the exception propagates. The old loop moves into fetchRest so both paths share it.

In TIBQuery the restart only makes sense under some conditions. A whole-read text must be set, a cursor must be open, columns must be described, and no more than kWholeReadRestartRows rows may already be fetched, because past that point re-reading wastes more than it saves. I prepare the whole statement lazily and keep it in m_wholeStmt. Before trusting it, I check that it is a select, that its output message length equals m_outBuffer's size, and that every column matches in type, subtype, length, scale, charset, offsets and field type. PackRow reads the existing buffer layout, so a different shape would misread rows. Parameters come from ParamValues by marker name, the same as the main statement. The new cursor is opened against the output metadata, then the old cursor is closed and replaced. m_readingWhole records that the rows now come from the other statement.

Lifetime matters. SetSQL clears the whole text. UnPrepare drops m_wholeStmt. SetWholeReadSQL returns early if the text is unchanged, otherwise it resets the prepared statement, and if the open cursor belongs to that statement it closes the query first. InternalClose resets m_readingWhole. The listing form sets the whole-read SQL from m_consulta->BuildWhole() right after building its select.

The test should pin the visible outcome. After Last on a 3000-row listing, RecordCount and RecNo are 3000 and the query reports ReadingWhole. The grid model has 3000 rows with the expected first and last names, and the grid's current index is the last row.